Feeds can now carry settings of their own in feeds.ini. A feed can be paused there, or given an interval in hours so that the timed patrols request it only when it is due. Items can also be held back by the feed's rules. The patrol log says nothing about any of this. A feed that is skipped gets no line that explains why. Held-back items are not counted. A "not due" skip could also hide the feed's last real verdict.

The log should say, in plain words, why a feed was not requested. It should count the items that were filtered out. The last-verdict lookup should pass over "not due" lines and still honour a pause set in feeds.ini.

Right now the outcome words cover delivery, "no new items", unchanged responses, failures, stops, moves and server-asked pauses. FeedPaused simply prints its reason. find_last_verdict skips lines that start with StoppedWords or MovedWords, because those say nothing about the feed. The patrol now knows two new things: a feed can be set aside by its own settings (paused in feeds.ini, or not yet due by every_hours), and the conversion report can count items held back by rules. Neither has a way into the outcome or the log.

I am adding a new kind, FeedSetAside, rather than reusing FeedPaused. A server pause carries a status and is the server's request. A set-aside comes from the user's own settings. Keeping them apart keeps the later handling clear. set_aside_outcome clears the outcome, sets feed_failed to false, and writes one of two reasons. When every_hours is 0 the reason is the fixed "paused in feeds.ini, not requested". Otherwise it is "not due (requested every N hours, next after <clock>)", with format_clock filling in until_local. That clock is written into a 24-byte buffer, which the existing format should fit. Both words go into named constants next to the other two, so the writer and the reader share them. describe_outcome handles FeedSetAside together with FeedPaused and prints the reason as it is.

The verdict lookup is the subtle part, and the two cases differ on purpose. A "not due" line is routine: the feed is skipped only because its interval has not passed. It should not replace the last real verdict, so NotDueWords joins the skip list. A pause in feeds.ini is a standing choice by the user, so the latest line should report it. That is why PausedHereWords is not skipped. Both outcomes must still count as not successful and not failed. feed_failed is false, and outcome_is_success should be false for the new kind. I need to check that outcome_is_success returns false for FeedSetAside, not just that it is true for delivered and nothing-new.

For the filtered count, outcome_of_conversion copies report.filtered only in the ConversionRead branch. describe_outcome then adds ", N filtered" only for FeedDelivered and FeedNothingNew. That way a stopped conversion, which has appended false, still reads exactly "stopped before its end". If it did not, find_last_verdict's prefix match would be the only thing that saved it, and the line would show a meaningless count. The append happens only when the first snprintf succeeded and fit (length >= 0 and below size), and it adds the second return value. The existing clamp at the end still keeps the returned length within size - 1 if the line gets truncated.

The tests need to pin down the exact words: "delivered 3 items, 2 filtered", "no new items, 1 filtered", and a stopped conversion whose filtered count is dropped. They also need both set-aside reasons, including the interval text and the clock. Both set-aside kinds must be neither success nor failure. find_last_verdict must skip past a "not due" line to the earlier delivery and stop at a "paused in feeds.ini" line. The patrol itself still needs to call set_aside_outcome for feeds it marks set_aside, and it still needs to fill in the filtered count.